Each effect unit currently knows how to read its settings straight out of the engine's live parameter array, using the parameter index table. The lo-fi unit decodes its own switches and choices, and so do reverb, delay and the slicer. The DSP code is therefore tied to the parameter layout. It also offers two versions of every set-up entry point, one taking raw floats and one taking a settings struct. The effects should depend only on their settings structs. Reading the parameters should happen in one shared place that the engine and the tests both call.

Right now this lo-fi source includes the parameter index header only so that ReadLoFiSettings can turn the live float array into a LoFiSettings. That means testing the on-switches against 0.5, casting choices to int, checking that WowShape and TapeMachine equal 1, and so on. On top of that sit two convenience overloads: LoFiPlaceBits(const float*, bits) and LoFi::Setup(const float*). Both just forward through ReadLoFiSettings. The reverb source does the same with ReadReverbSettings and a float-pointer Reverb::Setup. The delay/slicer source has ReadDelaySettings, a float-pointer Delay::Setup, and a Slicer::Setup that indexes SlicerStepParam itself.

The cause is that parameter decoding has grown inside the effect units, so each of them is coupled to the index table. The decoding also drifts, because each unit has its own copy. I want the effects to take only settings structs. The readers move to a shared EffectSettings header, which the engine, the benchmark units and the tests will need to include. I could keep the float overloads as thin wrappers next to the readers, but then the effect headers would still advertise a parameter-array API. Deleting them makes every caller build the struct explicitly. That has a practical benefit: ControlTick can read LoFiSettings once and pass it to both LoFiPlaceBits and Setup. It can also read EnsembleSettings once for both Ensemble and Chorus.

The reading logic itself must move unchanged: the same 0.5 thresholds, the same casts, the same "== 1" for WowRandom and TapeVhs. Otherwise the engine's behaviour shifts. The slicer needs a new SlicerSettings that is read the same way. The old code passes the Length choice plus one, so a choice of 0 becomes length 1. Either the reader or Slicer::Setup has to keep that offset, and the existing test expecting Length == 1 guards it. Once the readers are gone, the ParamIndex include can come out of the lo-fi source, and the declarations come out of its header.

The callers need updating: Engine::ControlTick, the benchmark Units::Tick, and the test Chain::Tick. The settings test should confirm that ReadSlicerSettings on default values equals SlicerSettings{}, alongside the other defaults. It should also keep checking the Vinyl Pre bit and the slicer's length, levels and steps through the struct path.